Today, every time the stock form opens, handing out codes to articles that have none takes a write transaction and locks the articles table. This happens even when no article lacks a code. Meanwhile, other workstations handing out codes are kept waiting. The usual opening, where every article already has its code, should not hold the articles table at all.

Right now attribuerCodeArticleVierge always opens a TransactionEcriture and calls verrouillerTable on ArticleEnStock before it looks for an article to code. The lock is needed when a code is actually chosen, because another workstation may be handing out codes at the same moment. Most openings, though, find nothing to do, so they serialize the other stations for no gain. I'll first run a plain read with valeurUnique: SELECT 1 over ArticleEnStock where CodeArticle IS NULL and Reference is between 1 and PlusGrandCode, LIMIT 1. If that returns null, the function returns std::nullopt without starting the transaction.

The check runs before the lock, so a positive answer still goes through the locked path. That path probably re-checks under the lock. A race where another station codes the last article between the read and the lock should then just end with nothing chosen, though the locked path is worth a look to confirm it handles that gracefully. The read has to use exactly the same bound as the locked query. Otherwise the fast exit could skip an article the locked path would have coded. A test should show that a fully coded stock leaves nullopt without taking the lock. It should also show that an uncoded article in range still gets its code.